Converting a Python sequence to a Rust `Vec` first collects every item into a temporary vector of references and only then converts them. This holds the whole sequence in memory twice. Items should instead be converted one at a time as they are iterated, with the same str rejection and error behaviour as now.

Right now `to_items` rejects `str` and non-sequences, gets an iterator, and pulls every item into a `std::vector<Ref>`. It then checks `PyErr_Occurred` and returns the vector. `to_list` loops over that vector and calls `convert_item` on each entry. So every item stays referenced until the whole conversion finishes. For long or lazily produced sequences this is an extra full-size buffer for nothing, and a failing item still means the rest were already fetched.

I'll split the helper in two. One part does the checks and returns the iterator. The other returns the next item, or a null `Ref` once the iterator is exhausted, and it throws `PythonError` if `PyIter_Next` returned null with an error set. `to_list` can then loop with `while (Ref item = next_item(iterator))`. I prefer this to giving `to_items` a callback, because the header template stays simple. It relies on `Ref` converting to bool, which needs confirming. Any other callers of `to_items` need a look. Tests should cover `str` rejection, non-sequence rejection, an empty sequence, and an error raised partway through iteration.